The name "spec" is overloaded across the code and tests. It stands for an FSSpec out-parameter, an EventTypeSpec, and a "key=value" setting string, so readers cannot tell at a glance what a local holds. Each local should carry a name that says what it is, with no change in behaviour.

In the test BadRequestsAreRefused, a local `int spec = 0` exists only so that a non-null pointer can be passed in FSGetCatalogInfo's FSSpec slot. The test checks that paramErr comes back when that output is requested. Elsewhere the same short name means an EventTypeSpec, or the text being split into entry and number. I am renaming it `fsSpec` so the test says which argument it is poking. This matches the bulk-refusal test, which gets the same rename. Event-type locals become `eventType`, `eventTypes` or `type`, and the setting parser's string becomes `setting`.

This is a pure rename. The call, its arguments and the expected paramErr stay as they are, so the test keeps pinning the same contract: asking for an FSSpec is refused. I only need to catch every use of each local in scope so the test still compiles. No new assertions are needed.